If the run's log file lies inside a folder the installer removes, today it either blocks the folder's removal or gets deleted, and the run's record goes with it. The log should survive any tree removal this run does. The removal itself should still succeed and take everything around the log.

Right now RunLog::Open opens the log with FILE_APPEND_DATA and shares only read and write. Anyone else who tries to delete the file or its folder fails with a sharing violation. That includes a user pointing the log into a folder we are about to remove. The tree remover then records failures for the file and for every folder above it. Adding FILE_SHARE_DELETE on its own would fix the blocking. But then our own RemoveTreeNoFollow could delete the log while we are still writing to it, and the record would be gone.

So I share delete and also register the handle with KeepThroughTreeRemovals. The tree remover skips that file by its volume serial and file index, so a renamed path or a different spelling of the path still matches. The folders above it stay when they fail with ERROR_DIR_NOT_EMPTY, and neither the file nor those folders count as failures. Reading the file's id needs FILE_READ_ATTRIBUTES on the handle, so I add that to the access mask. If the id can't be read, the file simply isn't kept. A test should put the log inside a tree, remove the tree, and check three things: the call returns true, the log and its parent chain are left, and everything else is removed.